The settings menu's Display Size section uses its own hard-coded list of percentage labels and a literal count of five. The menu bar's default scale is also fixed separately. This can drift from the GUI scale presets defined elsewhere. The menu entries, their checkmarks, the accepted result ids and the default should all follow the one shared definition of the display sizes.

Right now createSettingsMenu loops over a fixed count of five, pulls labels from a local displaySizeLabels array ("50%" through "150%"), and ticks the item whose index matches static_cast<int> (currentGuiScalePreset). handleSettingsMenuResult accepts ids below displaySize50ItemId + 5. The header starts currentGuiScalePreset at GuiScalePreset::percent100. None of this is tied to the preset enum, so adding, removing or reordering a size means editing several places that do not know about each other. I'll iterate a shared displaySizes table instead. Each entry carries its preset and a percent text. The id is displaySize50ItemId plus the preset's integer value, the label is the percent text with "%", and the tick is a direct preset comparison. The range check uses displaySizes.size(), and the default becomes defaultGuiScalePreset.

One edge case matters. Mapping a result back with static_cast<GuiScalePreset> (itemId - displaySize50ItemId) assumes the preset values run 0 to size-1 and are contiguous. A test should check that every table entry's preset equals its index, and that the default is in the table.